The catalogue parsers fill a vector that the caller passes in, and they report a broken feed by throwing. Every caller ends up declaring an empty vector and, in the app, wrapping the call in a try/catch. Callers should instead get the rows and any feed error back together as one value. That makes a failed parse something they check, not something they have to remember to catch.

Right now searchSeries and listEpisodes take a std::vector by reference and append to it. The app-side findSeries and episodesOf catch AppError around them and hand it to failFeed. The demo catalogue tests just declare rows and call the parser, so a parse failure shows up as an uncaught exception rather than a readable assertion. I want the parsers to return a result holding rows and an optional error. The tests use it as a pointer-like thing with a what() message, so probably a shared or unique pointer to AppError. Callers then test found.error, report it, and move the rows out. I keep the out-parameter style out of the new signature entirely rather than offer both, so there is one way to call it.

In these demo tests I assert the error is empty before touching the rows, streaming error->what() so a broken feed says why. I bind rows as a const reference into the result to keep the later assertions unchanged. The app callers and the other tests need the same conversion. Those tests probably go through small helpers that extract rows or the error.